In a cross build, the test helper that runs built programs starts them directly through the shell, so they fail to run on the host. Programs run by the tests should be launched under the build's configured emulator when one is set. Native builds should behave exactly as they do today.

Today RunProgram builds a shell command: a cd into cwd, then " && ", then the caller's prefix, then the shell-quoted program and its quoted arguments. Nothing in that command accounts for a cross build. A binary for another architecture cannot run directly on the host, so every test that goes through this helper breaks there. The build already gives the tests QUORVALE_TEST_EMULATOR. It is probably empty for native builds and can hold several space-separated words, such as an emulator path and its options.

I plan to split that macro on single spaces and drop empty pieces, so runs of spaces and an empty value add nothing. Each word gets ShellQuote and a trailing space. Those words go after the prefix and before the program, so prefixes like "ulimit -f 8;" still apply and the emulator wraps only the program. Putting the emulator into prefix at each call site would be easy to forget and could break callers that pass their own prefix. One limit is that no emulator word can contain a space. A test should check that an empty value leaves the command working as it does now, and that a cross build runs its programs under the emulator.